Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "kit/ControlId.h" sits above "kit/BitmapButton.h" and "document/CVemoDoc.h" is wedged between kit headers. Some constructor initializer lists and long calls are also wrapped differently from what the formatter produces. The files should be brought back to the formatter's canonical output so that a formatting check passes cleanly, later edits do not carry unrelated whitespace noise, and reviewers see only real changes. Behaviour must not change at all.

In this dialog source the local includes list "kit/ControlId.h" and "kit/BitmapButton.h" ahead of "document/CVemoDoc.h", so the block is not sorted by path. The LatestPatternDialog constructor puts each initializer on its own line. The tab bar's long QStringLiteral style sheet is continued aligned under the opening parenthesis of QStringLiteral. One continuation inside the addTab call, the LatestPatternPictures::kTabSize argument to QRect, is indented one column too far. None of this affects what the code does. It only means the file differs from what the configured formatter emits, so every run of the tool rewrites these spots.

The cause is probably hand edits, or include moves during refactoring, that were never run back through the formatter. The other touched files show the same pattern. Sibling dialogs have "entry/..." and "document/..." headers sitting among the "kit/..." ones, and initializer lists one per line. In those files the formatter packs initializers onto shared lines and breaks long expressions after '=' or at a binary '+'. So the right approach is to apply the formatter's output as it stands, not to impose a hand-made style file by file. Hand formatting would drift again. Concretely, in this file I sort the includes alphabetically, which puts document/ before kit/ and BitmapButton before ControlId. I pack m_doc(doc) onto the base-class line and keep m_weighting on the continuation. I break after setStyleSheet( so that the string fragments sit one indent deeper, and I pull the kTabSize continuation back one column.

I have to watch that reordering includes cannot change meaning. ControlId.h, BitmapButton.h and CVemoDoc.h should each be self-contained. If one quietly relied on another being included first, the reorder could break compilation, so a build is the real check. The style-sheet literal must stay byte-for-byte identical. Its fragments are adjacent literals that concatenate, so only the indentation between them changes, never the text inside the quotes.

The same pass covers the other files, including a test and a benchmark source. No new behaviour needs a test. What should be pinned down is that the full build and the existing test suite still pass, and that running the formatter in check mode over the tree now reports no differences.